Every deal and every settlement builds log and result lines with numbers and formatted amounts, even when the table view keeps no game log or the result view keeps no lines. The wanted outcome is that this text work is skipped whenever nobody keeps the text, so headless or quiet games run cheaper.

Right now THra formats its strings unconditionally. DealNewGame snprintf's the game rule into a buffer, LogCall assembles the name prefix, and SettleSuitGame and the hundred-point helpers concatenate std::to_string results and PadRight labels. AddResultAmount formats with the decimal separator every time. All of that gets thrown away when the view or result sink does not keep it. The cause is that nothing asks the ports whether they keep text. I plan to read view_->KeepsLog() and result_->KeepsLines() once in SetPorts and cache them as logShown_ and resultShown_, defaulting to true. Querying on every line would be a virtual call per line. The cached values are safe as long as the ports are only swapped through SetPorts.

The cheapest place to check is before the string exists, not inside LogLine. A check inside LogLine would still pay for the concatenation. So I add small helpers, LogNumber, LogAmount and AddResultNumber, that take the label and the number and build the text only behind the flag. AddResultAmount and LogCall return early. Call sites that build a label first, such as FlekLabel, need their own guard. The flags only control text. Money, Transfer and ShowFinance must stay untouched. A test should run a game with both sinks off and check that no lines arrive, that balances match a run with the sinks on, and that the log text is unchanged when the sinks are on.